The test fixtures for client settings and the server link each carry their own identical copy of the helper that collects newly written event-log texts, plus its position counter. Keep one shared version that every client test can use, so the copies cannot drift apart and new tests need no fresh copy.

Today the client-settings fixture defines NewEvents, which walks the QTextDocument behind client->Events().Document() from the block at seen_ onward. It skips empty blocks, keeps the part of each text after the ":     " separator, then sets seen_ to the block count. The link fixture has the same function word for word with its own seen_. Both reach client->Events(), so the helper belongs in the shared client test fixture that already owns client and calls Events().StartUp(). I move it there, together with seen_ initialised to 0 and the QTextBlock and QTextDocument includes it needs.

Then I delete both local copies and their seen_ members. The tests that call NewEvents() should then resolve to the inherited one. That probably holds if both fixtures derive from the shared base, which I still need to confirm. Their own assertions on event texts pin the behaviour, so no new test is needed.